The read-ahead that describes media files in advance lists the files of upcoming folders whenever its children are stepped, even when the listing does not wait on any child. On a tree with no media files in those folders, a listing that never waits therefore ends up reading the same folders twice, once for itself and once for the read-ahead. The work should happen only while the listing is actually blocked on a child. Then idle children get the next folders' files without adding directory reads that nobody waits for.

Today `ListNextFolder` pops entries from `nextFolders` and lists the first one that holds files as long as the read-ahead is not stopped, `wantedAhead` is set and folders remain. It does not care why the children are being stepped. `Step` is the general pump: it ends in `AttendAll`, which probably calls into the folder listing when a child runs out of work. Every stepping call site can therefore trigger a listing of a later folder. When the main listing moves along quickly and never waits on a child, the read-ahead still reads those folders. The main walk reads them again when it gets there, so each directory is read twice for nothing.

I want the extra listing to run only while something really blocks on a child. That is the only time the reads can overlap with time that would otherwise be lost. My plan is a file-level `waiting` flag, checked as the first condition of the loop in `ListNextFolder`. A small `Wait(mostMs)` sets the flag, calls `Step` and clears it afterwards. I considered passing a parameter through `Step` into `AttendAll` and on down, but the call chain is probably deeper than I want to thread an argument through. The flag keeps every other caller of `Step` unchanged.

There are three places where the caller truly waits on a child. `Start` loops until the new child answered its control sample. `TakeMediaDescription` steps in its wait loop with a bound that may be shortened for growth. `DescribeMediaNow` loops until `askerReading` is set. All three switch to `Wait`. Any remaining direct `Step` calls should keep the flag false. Nothing should call `Wait` from inside a `Step`, because the inner call would clear the flag early. I still need to check that `AttendAll` does not recurse into one of these waiters.

Some points a test should pin down. When the listing never blocks, no folder from `nextFolders` gets listed. While `TakeMediaDescription` waits, an idle child is handed the next folder's files. Folders already passed (those with `index <= currentFolder`) are still skipped. After each wait returns, the flag is false again.